Reading a reporting-direction entry with "+alphon<i>" accepts any answer. If the value line is malformed, or is really a stray modem line or another command's reply, it quietly becomes an all-zero "not used" entry. A later write-back would then send that entry to the panel. A malformed answer should instead be treated as a failed read, not as an entry.

Today ParseDirectionAnswer joins every answer line, including the final "OK". It keeps only digits, '+' and '=', takes the phone after the first "=", and reads the direction, order, reserved value and channel from the six head characters. A head that is not six characters long, a lone "OK", "ERROR", or "0050" from another command all still yield a TDirectionRec, mostly zeros. The callers cannot tell that record apart from a real free entry, so bad data flows into the tables and can be written back to the panel.

I want a strict form. The value line is the line just before the final "OK", or the only line if there is no "OK". It must be exactly six digits, then "=", then a phone made of digits and "+", and the phone is cut to kPhoneMax. Anything else returns no value, so the return type becomes std::optional. This makes callers decide what a failure means. The journal reader should list an error. The frame's decoder should return false. The channel read loop should keep the old entry. Tests should pin down that a stray line before the value line is ignored, while a stray line after it, a second "=", non-digit phone characters, a bad head, "OK" alone and an empty answer all return nothing.